The open-file dialog still shows its Russian text as fixed literals: the window title "Открыть" and the "Устройство не готово" warning. Other dialogs are becoming translatable, and this one should be too. These strings should go through the game's translation mechanism so a localized build can show them in another language.

FrmOpen builds its window title from a QStringLiteral holding "Открыть". When a drive cannot be read, drvOpen_Change shows a QMessageBox warning whose body is the literal "Устройство не готово". Neither string passes through any lookup, so a translation catalogue can never replace them. The help, settings, records and game-over dialogs are being moved to the shared translation header at the same time. This file should use the same idiom: pass the Russian source string to Tr and convert the result to a QString with Text.

I leave the message box caption "Vorblin Cascade" as a literal because it is the product name. The object name "frmOpen" stays as it is, since it is an identifier and not text the user reads. The Russian source strings themselves stay byte-for-byte the same, so they remain the lookup keys and the untranslated behaviour does not change. I need to include "core/base/translation.h". A test should check that with no catalogue loaded the title is still "Открыть" and the warning text is unchanged. It should also check that with a catalogue loaded both strings come out translated.